The data module `Tfdm` exposes its connections (Quorbit, ConGeneral, existencias) and the shared company and branch records, together with their providers, as public data members. Any window or test can therefore reach in, wire its own provider, or rebind a member. The module should keep ownership of these objects. Callers should still be able to use the three connections and the CCompania and CAgencia records by the same names. The providers should stop being part of what callers can touch.

Right now `Tfdm` declares `db::Connection Quorbit`, `ConGeneral`, `existencias`, two `dataset::Provider` objects and two `dataset::ClientDataSet` objects as public fields. Callers such as `InicioSesion` read them directly, for example `m_dm.ConGeneral.queryFirst(...)` or `m_dm.CCompania.locate(...)`. Their lambdas return `dm.Quorbit` as a `db::Connection &`. Nothing keeps callers away from the providers `PCompania` and `PAgencia`, which are internal wiring between the records and the databases. I'll move all of these into the private section as `m_quorbit`, `m_general`, `m_existencias`, `m_compania` and `m_agencia`, plus the two providers. In their place come public accessors with the old names that return references. Reusing the names means each caller only gains a pair of parentheses. Returning non-const references keeps the current uses working: opening, querying, locating, and binding a provider's connection lambda. A private member can't share a name with a method, which is why the storage takes an `m_` prefix. The providers stay private with no accessor at all.

Declaration order matters. The providers are probably built over the connections, and each record sits next to its provider. So in the private block the connections come first, then each provider, then its dataset, which keeps construction order sensible. The member initialisers in the constructor, in another file, still need a look so they follow the new names. Every caller has to change too: `InicioSesion`'s provider lambdas, its `ConGeneral` and `CCompania` uses, and the tests that check `isOpen()` on the connections or read `CCompania().value(...)`. The existing tests already pin the behaviour. Since nothing changes in what the module does, they only need the call syntax updated.